If the camera is stopped while a still capture is still pending, its result can reach whoever starts the camera next. They then get a stillReady or stillFailed that they never asked for. A result from a stopped session should be dropped, and a still from the current session should still arrive.

Right now captureStill hands the backend a handler that holds only a QPointer to the CameraCapture. On the main thread, deliverStill checks that the object is still alive and then calls finishStill. So a destroyed object is guarded against, but a stop followed by a new startPreview on the same object is not. A still that was requested before the stop lands in the new session. The object already keeps m_generation, which stop() bumps so that a waiting start can give up. That counter is the natural marker for which session a still belongs to, so I'd rather reuse it than add a separate pending flag that stop() would have to clear.

My plan is to capture m_generation inside captureStill. The value goes through both the backend handler and the queued lambda and into deliverStill. There it is compared after the null check, and on a mismatch the result is dropped with a warning. The declaration gets the new parameter, and the comment on m_generation needs to say it now covers stills too. The test holds a still, then calls stop and restarts. It should cover both a data result and an error result, expect no signals and the warning, and then check that a fresh still still produces stillReady.